The "Simulazioni" window keeps its loan request only while it is open. Users cannot save a scenario to a file, reopen it later, or open one from the desktop. The window should behave as a document with save and open, recent files, its name and an unsaved-changes mark in the title, and a prompt before discarding changes.

Today SimulationWindow holds a RequestForm, the line edits, and a widgets::DocumentService. Nothing ties the request to a file. I want a separate ScenarioDocument, parented to the window, that owns open, save, recent files and the title. This keeps file state out of the window's calculation code. In the header I only forward-declare the class, store a raw `scenario_` pointer that Qt's parent frees, and expose `Scenario()` by reference so tests and MainWindow can reach it.

The window creates the document in its constructor and puts a "Sc&enario" button carrying its menu in the button row. MainWindow needs an OpenScenario path so that `pianorate FILE` works. I'll factor the lazy creation into MadeSimulation. Tests should check that the title stays "Simulazioni" with nothing marked until the first save. Then "Banca Uno[*] — Simulazioni", a close prompt on unsaved edits, and a damaged file that warns and leaves the window as it was.